A dry run of the repair that adds the model's new indexes (with `chkRepIdxNuevos=1`) does not match the real run when the model has a unique index over a field whose values repeat in the target's rows. The real run refuses to create that index and reports "Idx. Nuevo: 'UData'   Crear: ¡¡Error!!" with the failed-repair exit code. A dry run should report the same refusal and exit the same way, so its forecast can be trusted.

Today the dry run copies some of createIndex's refusals without writing anything. Among them are refuseNullKeys and refuseIndexRenumbering, both read without a transaction. The duplicate-key refusal is not copied. A dry run probably sees a unique index over repeated values as a success, while the real run hits the uniqueness check while building the index and fails. I want a matching refuseDuplicateKeys next to the others. It returns early for non-unique specs, for a table that is missing or is a system table, and for a key over a column the table lacks, since a dry run may be adding that field and it would be null on every row. It also returns early when the key is not keyable, because that is refused on other grounds. Otherwise it scans the stored rows and builds each row's key the way the real index would. It then sorts the keys and calls requireUnique, so the message matches the real run's. The dry-run path in the repair code still needs to call this where it already calls the other refusals.

The test copies indexTestV2000.mdb twice. It adds a unique index "UData" on "data" to the model and sets row 1's data to "baz0" in the target, which probably repeats another row's value; the test checks that exactly one row changes. It then asserts that the real run and the dry run both give kReparacionFallida and the exact "Crear: ¡¡Error!!" line. The test file also needs the DataChanges and IndexChanges headers for updateValues and createIndex.